Wide dashed or dotted frame lines are very slow when drawn onto a small bitmap, such as the one used for measuring. A frame thousands of units wide is drawn as thousands of one-pixel lines side by side, and almost none of them can land on the canvas. Drawing such a frame should cost only what is visible. The pixels that do show must stay exactly the same, and the pen must end where it ends today, because later drawing starts from it. Recordings and printers keep everything drawn, so they must still receive every line.

Today `View::frameLine` handles a wide non-solid frame by setting a one-pixel pen of `FrameStyle` and calling `segment` `width` times. Each call is shifted across the line by k, which runs from -(width/2) up to width-1-width/2. Nothing checks whether an offset can reach the target, so the cost grows with the width. This hurts on the measuring bitmap, which is small while the frames on it can be huge. The canvas now reports the logical rectangle outside which nothing drawn with the current pen shows, or none where everything is kept. I ask for it after the one-pixel pen is set, so its margin is the margin of that pen.

From that rectangle I work out the range of indices i whose lines may show. First I test the extent along the line. I add 1.0 to the high end, since a segment covers its end pixel. If that extent misses the area, no line is drawn at all. Otherwise the across-offsets give the range, with one extra index on each side as slack for rounding, clamped to the range 0 to `width`. Where no area is reported, the range stays the full width, so recordings and printers see exactly what they see now. I prefer this to letting the painter clip each line: that still pays for every line, and the measuring bitmap is exactly where the cost matters. Computing a range costs the same for any width.

One side effect has to be kept. Callers probably rely on where the pen rests after the frame. When the last index is skipped, I move the pen to where that last segment would have left it. As I read `segment`, that is one past the end along the line, at offset width-1-half across it. A test should draw the same wide dashed frames on a large image and on a small window of it, and the two must match pixel for pixel. It should also check that the pen ends in the same place.